The editor still builds against a placeholder main component whenever MainComponent.h is absent. That placeholder paints a flat fill and has no real page or keyboard. The editor should always use the real main component. Theme switching must keep the repainted colours and the page that was showing, whether advanced or simple.

Right now the editor source checks for MainComponent.h with __has_include. When the header is missing, it defines its own MainComponent in place: it applies the theme to the look-and-feel, hosts ThemeDots wired to selectTheme, fills itself with the Ember background, sets itself to 1180 by 1250, and keeps a bare advanced flag. The real component exists now, so I want the fallback gone and MainComponent.h included unconditionally. That way a missing header fails the build instead of quietly compiling a fake. Theme.h was only there for the fallback and can go too, as long as nothing else in this file needs it, which I still need to confirm.

The tests have to change with it. The real component draws content in the middle, so the colour check moves to pixel (2, 2), which is probably the margin, instead of (300, 300). I'm also adding a test that the rebuild after a theme click keeps whichever page was showing, advanced or simple. That holds only if the editor carries isAdvanced across the rebuild, which I should verify.